The select parser has tests for refusing absurdly deep nesting, but nothing shows that deep yet legal queries still parse. Set-operation precedence and join associativity are covered only by a few hand-written cases. I want tests that pin these down. A query nested thirty subqueries deep, with forty parentheses around each condition, must parse rather than be refused. Random sequences of UNION, EXCEPT, MINUS and INTERSECT (with and without ALL) must group as the grammar says. Explicitly parenthesised set trees must keep their shape. Random join chains must always nest to the left. Every run must be reproducible.

Today the nesting test only feeds the parser thousands of parentheses and checks for error 30507. That proves the limit exists, not that it sits in the right place. The parser also calls `NestingGuard::Check` in two spots: on the first of a run of opening parentheses, and on the parenthesis after EXISTS. That static helper builds a guard and drops it at once, so it raises as if one more level had been entered. These probe-only checks do not match the levels the parser actually recurses through, so they probably make the refusal come earlier than real stack depth requires. I am dropping `Check` and both calls, and leaving the limit to the guards that wrap real recursion. The 5000-parenthesis case must still give 30507 after that. The EXISTS comment also needs rewording: the parenthesis right after EXISTS is its own and must be closed (30492), while any further ones belong to the query expression, which closes them itself.

The positive companion goes in the same test. It builds 30 levels of `x IN (SELECT a FROM u WHERE ((( ... a IN`, with 40 parentheses around each inner condition, and ends in `(1)` plus the matching closers. The printed form only shows the outermost statement, `{SELECT * FROM t WHERE IN(x,SUBQ[1f,nr]@8)}`, which is enough to show it parsed. The sanitizer build also runs these tests, so it checks that the stack survives that depth.

For set operations, a few fixed examples can miss a wrong fold direction or a precedence slip. A small model is cheap to write. Leaves are `SELECT ci FROM ti`. I chain one to seven of them with operators drawn from a table of seven. Each entry has its SQL text, its printed name and whether it is an INTERSECT. MINUS must print as EXCEPT, and the ALL forms print with `[all]`. The model first folds INTERSECT runs into terms, left to right. It then folds the terms with the remaining operators, also left to right. This is exactly the stated grammar, so any mismatch points at the parser.

The second set test checks explicit grouping. A recursive generator to depth 4 builds trees. Each one comes back as a pair: the printed form and a fully parenthesised SQL text. Leaves are sometimes wrapped in their own parentheses, which also tests that a parenthesised single SELECT is accepted as an operand. Because every interior node is parenthesised, precedence must never override the written shape.

Joins get the same treatment with nine forms. Each one says whether it takes a condition: CROSS and the NATURAL forms take none. The others randomly get `USING (k)` or `ON t0.k = tn.k`. The expected text nests to the left as `(prev KIND name cond)`, with ON conditions printed as `=[3v](...)` and NATURAL shown as `[nat]`.

All generators use `std::mt19937` with fixed seeds: 2026, 7 and 11. Each case carries a `SCOPED_TRACE` of its SQL, so a failure can be reproduced and read directly. The tests need `<functional>` for the recursive `std::function` and `<iterator>` for `std::size`. Separately, `ParseSelectList` should push the item before releasing the expression into it, so that an error thrown afterwards still frees it. `TVEZExpression` gains `ParseForRowSubqueryExpression`, which raises 30497 when there is no current token. These ride along but need their own tests.